Today, every unpack makes the "kivrel-patches" folder in the system's temporary folder, even when the archive holds only a game and no patch. This happens for both unpacking an archive and installing a packed offer. That leaves an empty, pointless folder behind. The folder should appear only when a patch is actually kept there. It must still be private to this user, whatever the archive format.

Right now `patches_dir()` resolves the temp folder and hands "kivrel-patches" to `emu_os::private_folder`, which probably creates it. `unpack` and the packed branch of `install` both call it before unpacking, so the folder exists even when nothing gets kept. `keep_patch` also calls `make_folder(folder)` and then `lstat` to reject anything that isn't a real directory. That check is weaker than the private check. I'll split off a `patches_path()` that only computes the path. `patches_dir()` stays as the path plus `private_folder`, and the two callers that unpack switch to `patches_path()`. That moves the work of making the folder into `keep_patch`. There, I make the parent with `make_folder` and then run `private_folder` on the folder itself. That way a link, or a folder made by another user under a shared TMPDIR, is still refused, and creation happens only on the first patch. The header comments need to say this.

I could make the folder lazily inside each unpacker, but that would spread the logic across every format. `keep_patch` is the single place where all formats store patches.

The test should run, for both zip and 7z, a game-only archive and check that the folder doesn't exist. It should then run an archive with a patch and check the patch file is there and the folder mode is exactly owner_all.